When the credits gateway gets a success reply whose body the bounded JSON reader refuses, the failure is reported the wrong way. A 200 carrying "not json" on the device-token poll counts as a non-approved poll outcome. An account answer that floods past its size cap surfaces as a `ZunoHttpError` of kind responseTooLarge. Both should fail as a `ZunoDecodingError` whose message gives the reader's own reason. That way the user learns that a readable success reply was refused and why, rather than seeing a server error.

Today the device-poll table treats `{200, "not json"}` like any other non-approved poll answer, with a nullopt outcome. The brackets-flood test expects `fetchProfile` to throw `ZunoHttpError` with `Kind::responseTooLarge`. Meanwhile `ZunoDecodingError` is gaining a `refused(reading)` factory, and the catalog's `decodeAs` now throws that instead of a generic "malformed JSON" message. So a refusal from `ZunoBoundedJson::read` is meant to reach the caller in the reader's own words, for example "the JSON nests deeper than 128 levels". The gateway tests should hold the gateway to the same rule. The gateway code probably needs to route its success bodies through the same refused path and read account answers within their cap, rather than tripping a transport-level size error. That part still needs a look.

I am moving the "not json" row out of the poll table, because it is no longer an ordinary poll outcome. In its place I am adding a separate check. It scripts a single 200 "not json" reply on POST /v1/device/token and expects `pollDeviceSignIn("d")` to throw `ZunoDecodingError` with what() equal to "the JSON is not one well-formed JSON value". Keeping it out of the table matters because the table only checks outcome kinds. It would not pin down the message, and the message is the point here: a success that might hold the token should not read as a server error that shows the body.

In the flood test, the 16 MiB chunked body should be stopped at the account answers' cap and reported as "the JSON is larger than 1048576 bytes". The nested case stays as it is. The memory-growth measurement still wraps both calls, so the decoding path's peak memory growth is still measured, just as the HTTP-level size cut's was before.